A skinned panel's caption can be drawn somewhere other than where the panel lays out its aligned child controls, because the caption area is worked out separately. The caption should sit in exactly the area children align to, so text and children stay consistent whatever borders and bevels are set.

Today `TsPanel::CaptionRect` does its own inset. It starts from `ClientRect()` and shrinks it on every side by `BorderWidth`, plus `BevelWidth` for each of `BevelOuter` and `BevelInner` that is not `bvNone`. That copies part of what the base panel already knows about its inner area. Anything the base class's `AlignRect` takes into account beyond those three values is not mirrored here, probably padding among them. So the caption and the aligned children can drift apart, and they would drift further whenever the base logic changes. Extending the hand-written formula would only move the duplication. Making `CaptionRect` return `TCustomPanel::AlignRect()` gives one source of truth.

I still need to check a few things. `AlignRect` must be callable from a const method. It should return client coordinates as the painting and cache code expect. I also need to know how it behaves when the insets exceed the panel size and the rect collapses. A test should compare `CaptionRect` with `AlignRect` across combinations of bevels (none, outer, inner, both), border widths and padding, and include a panel too small for its insets.